A handful of lines in the end-to-end capture-agent tests don't match the layout the project's formatter produces. One permissions check runs past the line-length limit. Two assertions are split across lines even though they fit on one. One trailing comment isn't lined up with the comment on the line above. Running the formatter rewrites these spots, which adds noise to unrelated changes and can trip a format check. The file should come out of the formatter unchanged, and every test's behaviour should stay exactly as it is.

The tests themselves are fine. What is off is how a few statements are laid out. In TheSpoolCarriesKeptBatchesAcrossARestart, the EXPECT_EQ that checks each spooled file's permissions against owner_read | owner_write sits on a single line that is too long. In ARefusedBatchIsDroppedAndLogged and AStopDeliversTheLastInterval, the ASSERT_TRUE/WaitFor on the "refused a batch" message and the EXPECT_EQ on the "Final batch at stop" count both push their << Log() onto a continuation line, although each statement fits within the limit when joined. In AFullConnectionTableKeepsKnownConnectionsExactAndLogsWhatItRefu…, the "// known: still counted" comment follows its statement with only two spaces, while the "// refused" comment on the loop just above sits further right.

The cause is probably that these lines were edited by hand or under a different formatter setting. The fix is to make them match what the formatter emits. I'll break the permissions comparison after its first argument, so the expected value goes on a continuation line aligned with the first argument. I'll pull the two split statements back onto one line. I'll pad the trailing comment so it aligns with the "// refused" comment, since the formatter aligns trailing comments on consecutive lines.

I won't reword the expected log messages or restructure the assertions to make them shorter. The message strings must match the agent's output character for character, and changing the assertions would go beyond a layout fix. Running the formatter over the whole file is the most reliable route, and the result should be exactly these four spots. If it touches anything else, I need to look at that before accepting it.

Nothing outside this file needs to change for this. No new test is needed either: the assertions, expected maps, message strings and timings stay identical. What I will confirm is that the formatter, run again, leaves the file unchanged, and that the end-to-end suite still compiles and behaves as it did before.